When a setting is out of range, the lab window works out which box to focus by checking how the warning text begins. That is fragile. Any rewording breaks it, and a box name that begins another name can focus the wrong box. Each window and the command line also keep their own copies of the names, in the window's words or as option names, and pass them into validation. I want validation errors to say which setting failed. Each front end should then word the message its own way, and the window should focus the right box.

Today `LabWindow::WarnAboutBox` takes a plain string, normally `error.what()` from a caught `SettingsError`. It shows that string as a warning, then walks a table pairing name strings (`BoxNames.Temperature`, `ParticlesName`, `SeedName` and so on) with edit boxes. It focuses the first box whose name the message begins with, through `rfind(name, 0) == 0`. The names are file-level constants. `ReadParameterTexts`, `PositiveCount`, `CheckRunSize` and `SeedValue` take them so they can build the message text. The table request for the background reader carries `BoxNames` too. The render dialog and the tracks page hold their own copies, and the options parser passes `--temperature`-style names through the same calls.

So the link between an error and the setting it concerns is the wording of the message. The validators know which setting failed but only pass that on as text, and the window has to guess it back by comparing prefixes. If a validator changes its phrasing, or one name is a prefix of another, the focus goes quietly wrong. I could tighten the prefix match, say by requiring a separator after the name. That would still leave the window parsing prose, and every front end would still have to thread name tables through the settings code.

Instead the error carries the settings it is about. `SettingsError` exposes `Settings()` and a `Worded` function that takes a naming function. The window words it with `BoxName` from a window-side header, and the command line uses `OptionMessage`, which words it with `OptionName`. `WarnAboutBox` then takes the error itself. It compares each box's `Setting` with `error.Settings().front()` and focuses on a match, with no string matching at all. The validators lose their name parameters. `PositiveCount(name, text, max)` becomes `ReadCount(Setting::Particles, text, 1, max)`, `CheckRunSize` takes just the two counts, `SeedValue` takes `Setting::Seed`, and `ReadParameterTexts` and `TableRequest` drop the names argument. The duplicated constants in this file, the render dialog and the tracks page all go.

There are edge cases. `front()` assumes every `SettingsError` names at least one setting. I need to make sure no code path throws one with an empty list, probably by checking this where the error is built. When an error names several settings, as a run-size check over particles and moves likely does, the window focuses only the first, so the order the error lists them in matters. If the error's first setting has no box in this window, nothing gets focused, which is the same as an unmatched message today. On the command line, `Width` and `Height` both map to `--size`, so a message about either names the same option. The options parser gets its `Setting` back from the option name by scanning `OptionName`. It throws a logic error if nothing matches, so every count option must have an entry there.

The other front ends change along with this one. The render dialog reads its box names through `BoxName(Setting::…)`, the tracks page drops its name constants and limits, and the CLI now wraps errors with `OptionMessage` rather than `what()`. The table reader's error path in `EndTableReading` hands the caught error straight to `WarnAboutBox`.

For tests, I want a check that each wording reproduces the earlier text for a few errors. The window wording should still begin with the box name, and the CLI wording with the option name, for example `--radius` or `--particles`. Another test should confirm that every `Setting` has a non-empty `OptionName` and `BoxName`. A window-level test should feed an error for `Setting::Moves` and check that `MovesBox` ends up focused, and do the same for a parameter error coming back from the table reader.